Some entries in the command table, and the error thrown when a camera lookup fails, are written on lines longer than the project's formatting width. The same problem shows up in the camera option table. This makes the tables harder to read and review, and a formatter check would flag them. Rewrap these lines so they fit the project's style. Behaviour must not change: command names, usage strings, help descriptions, argument specs and error messages should stay exactly as they are, because users see them in help output and scenario failures.

`CommandTable::sections()` builds its command list as brace-initialised entries. Each entry holds a name, a usage string, a description, an argument list, a group such as `controller`, and a lambda. Most entries already break after the description or the argument list. Several do not: `call zoomWithScale`, `call zoomWithLevel`, `call focusWithAnimated`, `call focusCenterWithAnimated`, `call setFocusPoint`, `call setExposureTargetBias` and `call toggleCameraPosition` each put the description and argument specs on one overlong line. `CommandTable::device` has the same problem. It throws a `ScenarioError` in a single line that joins `what` with a conditional message. The message is either "no camera named '…'" or "there is no current camera", depending on `a.has(0)`.

These entries were probably written or edited without running the formatter, so they break the column limit that the neighbouring entries follow. Nothing is wrong at runtime. The cost is readability, and any automated format check will fail until the lines are fixed.

I want to wrap them the way the formatter itself would. Continuation lines align one column inside the entry's opening brace, as `call focusAtPoint` and `call toggleFlash` already do. The break goes at the field boundary where the line overflows. Usually the argument list drops to the next line, sometimes only the trailing `controller`. For `call toggleCameraPosition` the description itself starts a new line.

I could shorten the help descriptions, or pull long strings into named constants, to make things fit. I'm not doing that. The descriptions appear in user-facing help, and constants would scatter each command's definition across the file. In `device()` I break after `std::string(what) +` and keep the parenthesised conditional whole on the next line. That leaves the concatenation order and the message text identical.

The main edge case is accidentally changing a string literal or the order of a concatenation while re-breaking. Every literal must stay byte-for-byte the same, including "switches between the back and front camera, animated or not" and the apostrophe in "preview's centre". The lambdas and argument specs, such as `optional(flag("animated"))` and `number("bias")`, keep their contents and order. Only the whitespace between fields changes.

The camera option table in the other file needs the same treatment:
- The `smooth-focus` and `low-light-boost` toggles need wrapping.
- The `MIN..MAX` throw in the `bias` handler needs wrapping.
- In the `presets` handler, the `arg::oneOf(presetWords(), {}, "session preset")` call inside the loop makes its line too long. I'll hoist it into a local `Arg` before the loop, which also avoids rebuilding the spec on every item.

For verification, existing scenario tests should pass unchanged. Help output and the error text for a missing or unnamed camera should match what they were before, and the formatter should report no further changes on either file.